The trailing comments on the LoadError::Kind enumerators no longer line up. ParseFailed is one character longer than the column the other comments use, so its comment sits out of line. The comments should form one even column, the way the formatter lays them out, so the file is tidy and passes a formatting check.

In LoadError::Kind, the enumerators Network, Timeout, Tls, HttpStatus, NotHtml, TooLarge and Stopped place their trailing comments at one column. ParseFailed is longer than the others, so its comment starts one column further right. The file is probably run through clang-format, which aligns consecutive trailing comments to the longest line in the block. That puts this code out of step with the formatter. The same kind of drift appears in other files: an Element header comment, an overlong test line and a server header comment all get reflowed alongside this. So this is a formatting pass and changes no behaviour.

I could shorten the ParseFailed comment so it fits the old column, but that throws away wording. Re-running the formatter is the lasting fix. It moves the other seven comments one column right so that ParseFailed's comment lines up with them. Nothing about the enum's values, names or order changes, and Kind::None stays the default. The only check that matters is that the build and any format check pass. No new test is needed.